Each image header reader should own the test that recognises its format, kept beside its parser, so that supporting or fixing a format touches one place. The Bruker reader in particular should say for itself whether a buffer holds a Bruker header. It should also stop pulling in the front end's declarations. Separately, the marker for a value a header never gave is spelled differently from reader to reader, with plain NAN in the Bruker reader. All readers should use one shared name, so "not given" reads the same everywhere and cannot drift.

The Bruker reader fills a BrukerValues record whose float fields all start as NAN until their record is seen. DETTYPE also falls back to NAN when the width is zero, to avoid an infinite pixel size. The same idea appears under other names elsewhere: a local NOT_GIVEN in the ADSC reader and a kNaN in the Pilatus reader. I am moving to one shared NOT_GIVEN, so the local definitions go. The MarCCD scan-end overflow case should use it as well. The Bruker fields then start as NOT_GIVEN, and the value is still a quiet NaN, so code that tests with isnan behaves the same. I still need to confirm which shared header now declares it, and that every reader includes that header.

Format recognition probably sits in the front end today, which is why this file includes header_front_end.h. I am giving each reader its own test instead: is_bruker here, and is_adsc, is_mar345 and is_marccd beside their parsers. I prefer that to keeping one central detector that knows every format's magic, because a reader's layout knowledge then lives in one place. is_bruker takes up to 255 bytes, stopping at the first NUL through buffer_text. It answers true if that text contains "FORMAT :", "VERSION:" or "HDRBLKS:". Since the scan stops at a NUL, a buffer without one is still bounded by the limit. With the test here, the front-end include can go. I should check the front end's current Bruker test so that the keywords and the 255-byte window carry over unchanged, and that the dispatcher calls the new functions.

A test should check five things. A real Bruker header is recognised. A buffer with a NUL before the keywords is not. A keyword placed past byte 255 is not seen. Headers of the other formats should not be taken for Bruker. A DETTYPE with zero width should still leave the pixel size unknown.